The benchmark's synthetic license report assigns host prefixes in a strict repeating cycle, one after another. A real report has hosts in no particular order. With the cycle, the branch predictor learns the pattern and the measured scanner speed looks better than it would on real data. The generated hosts should vary unpredictably while the report stays deterministic.

Right now AppendFeature chooses the prefix with kHostPrefixes[userNumber % kHostPrefixCount], so consecutive users walk through the prefixes in a fixed rotation. Host matching now filters candidate locations by the host's first byte, so which branches run depends on that byte. With a short cycle, the predictor memorizes the rotation and the benchmark overstates throughput. I want the choice to look random but still be a pure function of userNumber, so reports stay reproducible and the other fields are untouched.

A seeded RNG object would work, but a multiplicative hash is simpler and stateless. I compute (userNumber + 1) * 0x9E3779B97F4A7C15 in a std::uint64_t, which needs <cstdint>, and take the top bits with >> 59, then reduce modulo kHostPrefixCount. The top bits of a Fibonacci-style product mix well. The +1 keeps user 0 from always mapping to index 0. The host number is still userNumber % 9973. Because the reduction is modulo, the prefixes may not be exactly evenly distributed, which is probably fine for a benchmark. If a test checks generated report content against exact prefixes, it will need updating.